While long work runs behind a progress bar (copying or saving notes, for example), the program's windows stop repainting. Windows that get uncovered stay blank, and under Wine even what was drawn may never reach the screen. Only the bar itself moves, and sometimes not even that. The windows should keep painting a few times a second while a progress bar is visible. No clicks, keys or other input should be handled until the work finishes, so no second command can start halfway through.

Today the progress bar's SetPosition sends PBM_SETPOS and calls UpdateWindow on the bar alone. The work itself runs on the UI thread and never returns to the message loop in DesktopState, so nothing else gets painted. Pumping messages would fix the painting, but it would also dispatch queued clicks and shortcuts, letting another command start in the middle of the work. What I want is painting only. A PeekMessageW with PM_NOREMOVE | PM_QS_PAINT lets the system hand over pending paint state: under Wine that flushes drawing and marks uncovered areas. It removes nothing. After that, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each of our windows paints whatever is invalid without touching input.

I'll put this in a new DesktopState::PaintWhileBusy. It should do nothing unless it is on the thread that created the state, because the file layer may call it from elsewhere. It should also do nothing unless some window has a visible ProgressBar control, so ordinary file work stays cheap. Calls are throttled to one per 150 ms using GetTickCount and a stored last time. Unsigned subtraction keeps that comparison correct when the tick count wraps. SetPosition calls it after moving the bar. Win32Desktop exposes it so that the program entry, and the test Program harness, can wire Win32Files' duringLongWork hook to it. That hook probably needs its own field and calls in the files layer, which is still to check.

The test adds a progress bar to the test window and posts a BM_CLICK. It then invalidates the window, waits past the interval and sets the position. With the bar hidden, the update region must remain; with it shown, the region must be cleared. The click must not be handled until PumpPending runs afterwards.